KCtlSortItemList leaks memory when it fails partway. It takes ownership of the list it is given. If building the sorted list throws, both the partly built result and the list that was passed in are lost. Callers cannot clean up after a throw because they have already given the list away. The function should free everything it owns on every path, so that callers can rely on it taking the list whether it succeeds or fails.

KCtlSortItemList gathers entries from the list, stable-sorts them with CompareUTF8Strings, and then builds a new inner cab. Each item is moved into it with KCabDetachCab and KCabPutCab. It destroys the original list only at the end. If KCabNewInner, the detach or the put throws, control leaves before that destroy runs, so the list leaks, and sorted with it once it exists. Callers such as the record dialog now hand the list over with Release() on a holder. They depend on the sort owning the list from the moment of the call, and that has to hold on the throwing path too.

I'll wrap the building phase in DURING/HANDLER. The handler destroys sorted if it exists, destroys list, and reraises. This is the same pattern as the other takes-it-also-on-failure functions. Items that are already detached are owned by sorted, so destroying both frees everything exactly once. The entry gathering and the sort itself stay outside the handler. Whether they can throw probably deserves a look. A test should force the put to fail and check that nothing leaks and the exception still reaches the caller.